The context that grants the `native_info` command to local http pages on 127.0.0.1 for the "main" window is defined privately inside one remote-page test file. Other desktop tests need the same grant, so it should be available from the shared desktop test harness instead of being copied.

Today the remote-page test file builds this context itself. It starts from `program_context()` and parses a URL pattern for http on 127.0.0.1 with any path. It then adds an `AccessEntry` for `native_info`, limited to the "main" label, to the access table. The child-frame test uses it so a granted top-level page can hold a cross-origin child frame. Tests for the request size cap and body handling will probably want a page that is admitted over loopback too. Copying the helper would let the grants drift apart.

I'll move `context_granting_loopback` into the harness source next to `recording_handler` and `program_context`. The `label_pattern` and `url_pattern` includes move there with it. The header probably needs a declaration, which still needs checking. The test file drops its copy and those includes, and calls `desktop::context_granting_loopback()`. The body stays as it is. The existing child-frame test should behave unchanged through the shared helper.